The single-precision stages in this file each go by several names. There is a private `...Single` worker, sometimes a `...Call` wrapper, the public guarded entry, and a thin forwarder in `single_precision` that only calls the worker. That makes the code hard to follow and leaves the forwarders as an extra hop. The near-plane cut also has no guard-free form that other code can call.

Each stage should have one name in two places. The public form sets single precision itself. The `single_precision` form does the same work for callers that already hold the guard. This should hold for the near-plane cut as well.

Today the real work sits in an anonymous namespace. `IntersectNearPlaneSingle` is a plain function. `IntersectNearPlaneCall` is a `VS_PRECISION_BOUNDARY` wrapper around it that exists only so the public `IntersectNearPlane` has something out of line to call after taking its `FpuSinglePrecision` guard. `BuildScreenTrianglesSingle` and `ProjectTrianglesSingle` are boundary functions too. At the bottom of the file, `single_precision::BuildScreenTriangles` and `ProjectTriangles` just forward to them. So one stage has up to three names, and the `single_precision` entries are ordinary functions that add a call in front of the boundary.

The header is moving to one convention. The public `X` holds a guard for its own duration, and `single_precision::X` is the same work without one. It now also declares `single_precision::IntersectNearPlane`. The boundary macro's comment now names `single_precision::Draw(...)` as its example form, and the shatter code moves its cutter the same way. So the fix here is to rename rather than add more forwarders. I will close the anonymous namespace after `ToScreenVertex`, open `single_precision`, and define `IntersectNearPlane`, `BuildScreenTriangles` and `ProjectTriangles` there directly as `VS_PRECISION_BOUNDARY` functions. The public entries then take the guard and call the qualified names. Keeping the `...Single` names and only changing the forwarders would leave the naming mess in place. Dropping the boundary marker from the worker would lose the protection the macro comment describes: without it, GCC may treat the call as side-effect free and hoist it or merge it with a call made before the guard.

One behavioural shift needs thought. `BuildScreenTriangles` used to call the unmarked `IntersectNearPlaneSingle`, which the compiler could inline. It will now call the boundary `single_precision::IntersectNearPlane`, an out-of-line call, only for edges whose ends lie on opposite sides of `NearInsideZ`. The cost should be small, and it means every caller of the cut gets the same code. I will write the call fully qualified inside `single_precision::BuildScreenTriangles` to make that explicit. In the public `IntersectNearPlane`, the qualification is required: unqualified, the name would resolve to the public function itself and recurse. `InFront` and `ToScreenVertex` stay in the anonymous namespace, which is still visible to the later namespaces in this translation unit.

Other files have to follow. The header declarations already match these names. The spans and rounding code are being renamed the same way, for example `NearestIntegerOutOfLine` and a `single_precision::DrawSpans` declaration. Any callers or tests that reached the old `...Single` names, if any exist, probably need a look, since those names disappear from this file.

Tests should check that the public and guard-free forms give bit-identical results under a held guard: for the cut of an edge crossing the near plane, and for building and projecting a scene with a triangle that straddles the near limit, including the number of screen triangles produced. They should also check that calling the public `IntersectNearPlane` returns and does not recurse.